Opening a project path that names a named pipe hangs the application while it waits for a writer. Only regular files should be read or saved over. Anything else, such as a pipe, socket, device or folder, should be refused at once with a clear reason. A failed open should still leave the caption and model as they were.

Right now the reader opens the path with a plain blocking O_RDONLY and only checks afterwards whether it is a directory. On a FIFO the open itself blocks until some writer appears, so the File > Open command freezes. The saver has the opposite problem: for a non-regular target other than a folder it writes straight into it. I'll have the reader stat the path before opening, refuse anything that isn't a regular file, open with O_NONBLOCK, re-check with fstat in case the path changed in between, and then clear O_NONBLOCK again. The saver will refuse non-regular targets instead of writing into them. That changes the expected reasons in the /dev/full and PDF tests.

In this shell-level test I'll add a FIFO next to the garbage, absent and bad-encoding cases. It should pin down that a pipe goes through the same failed-open path: the message is shown, the caption and model are kept, and nothing hangs. I create the FIFO with mkfifo, which needs sys/stat.h.